The render-target camera ignores its dummy's rotation and always looks straight ahead along its default direction. A camera turned a quarter to the right should show what lies to its right, not what would sit in front of it unturned. The test should catch a camera that ignores its orientation.

The test ARenderTargetCamerasViewIsSampledAsATexture places the RenderTargetCamera dummy 1000 up with no rotation, and puts the green box straight ahead of it. So it only proves that the camera renders into the Mirror texture. A camera that drops the dummy's Rot would pass just as well. I'll give the Cam dummy Rot=(157080,0,0), which is probably a quarter turn in the engine's units. I'll move the green box to the side where the turned camera now looks, rotated the same way so it faces the camera. A yellow box takes the old ahead position. If the camera keeps its default view, the screen box in front of the main camera shows yellow instead of green, and the test fails clearly.

The rest of the test, with lighting off, the Frame call and the green-pixel check, stays as it is. The render-target camera code probably has to build its view from the dummy's orientation, not only its position, and that still needs a look. The test should fix that the sampled texture is green and not yellow.